--threads only sets how many filter instances run in parallel. Decoding and encoding always use libav's automatic thread count. That ignores the user's limit, and for some encoders the output bytes can depend on the machine. The thread count should also govern codec threads wherever the output stays byte-identical, so the user keeps control without the result changing.

Today VideoInput::Open sets decoder_->thread_count to 0, and VideoOutput::Open does the same for encoder_->thread_count. Both ask libav for automatic threading, whatever --threads says. Decoding is exact at any thread count, so the decoder can simply take the resolved count. I give the VideoInput constructor a threads parameter that defaults to 1, and I give OutputOptions a threads field. In Run, the 0-means-auto resolution (hardware concurrency, clamped to 1..16) has to move up so it happens before the input is constructed. Otherwise the number is only known after the codecs are already open.

Encoders are harder. x264's lookahead produces different bytes at different thread counts, so forcing the count there would let --threads change the file. Only ffv1 and png follow the setting, and everything else stays at 0. FFV1 splits its threads across slices, so I pin slices to 4 to keep the bytes stable. Pictures under 128 in either dimension keep the encoder's own layout. A test should encode the same clip to FFV1 and PNG with --threads 1 and with a larger count and compare the bytes, including one clip below the 128 bound. The help text also needs updating.